Copying a file or folder with the file manager currently keeps the source's special permission bits: setuid, setgid and sticky. It also ignores the process umask. So a copy of a setuid tool, or of a world-writable sticky folder, comes out with those bits and with looser permissions than the user asked for. Copies should never carry setuid, setgid or sticky bits, and they should respect the umask.

Separately, reading file contents from a FIFO, or from a device such as /dev/zero (directly or through a symlink), can hang or never finish. Such reads should be refused at once with a Cocoa-domain error.

The file manager's copy path probably reproduces the source mode as it is, including the high bits, and reapplies it after creating the destination. That would explain why a copy of a 06755 file stays 06755 and why a 01777 folder copies as 01777 no matter the umask. What I want is the source's permission bits with setuid, setgid and sticky cleared, then filtered through the current umask, for files and for directories alike. A umask of 077 applied to a 0755 file or a 0777 folder should give exactly 0700. I'd rather create the destination with the masked mode than chmod it afterwards, so there is no moment where the special bits are present. I still need to check whether directory copies go through a separate branch that sets modes on its own.

For reads, dataWithContentsOfFile and contentsAtPath most likely open with a blocking open and then read until EOF. A FIFO with no writer blocks inside open, and /dev/zero never reaches EOF. I plan to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file, returning a CocoaErrorDomain error. Checking the open descriptor rather than stat-ing the path first means a symlink to /dev/zero is caught too, since the open follows the link and fstat sees the device.

Tests should pin down a few things. A setuid/setgid file copied under umask 077 comes out 0700. A sticky 01777 folder copied the same way also comes out 0700. Reading a FIFO with no writer returns promptly with a Cocoa-domain error. /dev/zero is refused both directly and through a symlink. A small scoped umask helper keeps the global umask from leaking into other tests.